The install statistics record takes the product version as a fixed text when the record is made. The version may only become known after that, for example once a separate piece of work has read it. Start and final reports built later still carry the value from creation, which is often empty. Reports should carry the version as it stands when each report is built. They should send an empty field when no version is available. Nothing about how the reports are posted or locked should change.

Right now `InstallStatistics` copies `creation_.appVersion`, a plain string, into both `StartReportLocked` and `FinalReportLocked`. Because `creation_` is const and captured when the record is made, a version learned afterwards can never reach a report. The cause is the shape of the field itself. A string fixes the value at creation, so the caller would have to delay making the record until the version is known. Delaying isn't acceptable, because the start report is meant to go out early. I am turning the field into `std::function<std::string()>` so that each report asks for the version when it is built.

The main question is where to call it. Both report builders run while `mutex_` is held. The callback is outside code that may take its own locks or wait on a reader, so calling it under our lock risks lock-order trouble and holds up other users of the record. So I am adding a small `AppVersion()` helper. It returns an empty string when the function is unset, which keeps the "empty when none is given" behaviour without every caller supplying a stub. `SendStartReport` and `SendFinalReport` call it first, before `lock_guard` is taken. The value is then passed into `StartReportLocked` and `FinalReportLocked` as a parameter, and they write it to `app_version` just as before. The post still happens outside the lock through `PostReport`, as now.

I chose a callback over a setter on the record. A setter would need its own locking, and it would open an ordering race between setting the version and sending a report. It also would not match the const creation struct, which the header already treats as the record's input. Every place that builds a `StatisticsCreation` and assigns a string to `appVersion` has to change to pass a lambda or leave the field empty. The header needs `<functional>` and the new signatures.

Tests should pin down that a version supplied after construction shows up in both the start and the final report. They should check that an unset callback gives an empty `app_version` rather than a crash. Ideally one test has the callback try to touch the record, which proves the lock is not held while the version is read.